The main form's test file no longer matches the project's formatting rules, while the rest of the sources being reworked alongside it are brought into line. Its includes are out of order: the gtest header sits among the standard library headers, and QCheckBox comes after QLineEdit. Several statements are wrapped by hand in a way the formatter would rewrite. The test file should come out of the formatter unchanged, with no change to what any test checks, so that running the formatter over the tree does not keep producing unrelated noise in later reviews.

Right now the test file opens with its own header, MainForm.h, followed by the Qt includes in one block. QCheckBox appears after QLineEdit, which breaks alphabetical order. The gtest include sits at the end of that block, after filesystem and fstream. The project-local headers such as ClipLoadForm.h and ErrorBox.h follow in a separate group. The test bodies are fine as code, but a few long expressions are laid out by hand. One is the expected table markup compared against form.OutputForm->mmSource. Another is the expected open-failure message built with QStringLiteral and arg(missing). The brace-initialised cases in PreferencesDialogOkCancelAndBadWidth put the result code, the expected preferences and the trailing empty braces together on one line.

None of this is a behaviour problem. It is drift from what the formatter produces. The main form source is being reformatted in the same pass: its constructor initialiser and one MakeAction call get reflowed, and its includes stay sorted as new ones are added. The test file should match so that the next person who runs the formatter does not get a surprise diff in a file they never touched. I will let the formatter decide instead of hand-editing to some other style. Hand-sorting a different way would be undone the next time the tool runs.

Concretely, the sorting puts gtest/gtest.h straight after the main header, in the same block as the Qt includes, and moves QCheckBox up between QApplication and QClipboard. The unusual gtest position is where the formatter's sort rule places it in that block. I accept that rather than adding a separate group for it, because adding a group would mean changing the formatter configuration, which is out of scope here. The two EXPECT_EQ calls get broken after the first argument, with the expected value aligned on the next line. In the aggregate initialisers, QDialog::Rejected or QDialog::Accepted, the expected preferences and the empty braces each move to their own line in all the affected cases.

The edge case I care about is the string literals. The expected output contains tabs, newlines, escaped entities and the Japanese text 東京. The message contains ファイル %1 は開けません. Reflowing must move only whole literal pieces between lines and must never split or retype their contents. Adjacent literal concatenation inside QStringLiteral keeps the value identical, so the comparison is unchanged. The initialiser reflow must keep the element order: name, lambda, result, expected preferences, empty braces.

There is nothing new to test, since the assertions are the same. What pins this down is that the whole suite still builds and passes exactly as before, MainFormFixture included. Running the formatter again over the file should then report no changes. If any expectation starts failing, a literal was damaged, and I will compare it byte for byte.